The on-chip processor firmware loader still addresses chip registers by bare hex offsets. The patch routine, the low-power pool setup and the processor start calls all use these. Nobody can tell from reading it which register a write hits or whether two files touch the same one. The halt check elsewhere uses the same CPU mode registers, also as raw numbers. I want every register access in the loader to read by name, sharing one set of definitions with the rest of the driver. Nothing the loader does to the hardware should change: same registers, same values, same order.

Right now the loader talks to hardware through literal offsets. In apply_patch it polls 0x5034 until it reads nonzero, up to 10000 times with a 10 µs stall each time. Then it sets bit 0x400 in 0x5000 and retries until the bit reads back. It writes the patch words, updates the patch mark and final word, and clears 0x400 in 0x5000 again. In cpu_load_firmware the low-power branch does several things. It masks the MAC mode at 0x400 and programs a pool length at 0x440c and a pool base at 0x4408. It ORs 0x26 into 0x4400 and restores the MAC mode with 0xe00000 set. The two start_processor calls pass 0x5000/0x5004/0x501c for the first processor and 0x5400/0x5404/0x541c for the second. Some names already exist here, such as PATCH_MARK, PATCH_FINAL and WINDOW_CPU_A_AREA. The MMIO registers stand out because they have none.

The problem is legibility and consistency, not behavior. The driver is moving its register offsets into shared per-block headers for CPU, DMA, MAC, config and others, and other files are being converted the same way. The halt check in the CPU access code reads the same 0x5000 and 0x5400 mode registers. If both places use one named definition, a reader can follow the halt bit from the loader to the halt test without comparing hex by eye.

I'll include the CPU, DMA and MAC register headers. Each literal becomes its name: the CPU A mode, state, program counter and start registers, and the CPU B mode, state and start registers. The MAC mode register becomes its name too. The buffer pool base, pool length and buffer manager registers get theirs, probably from the DMA header, though I need to confirm where each lives. I could define local constexpr values at the top of this file instead. But that is exactly the duplication another file is removing when it drops its private config-space constants, so it works against the goal.

I deliberately leave the bit masks as they are: 0x400, 0x26, 0xff1fffff, 0xe00000 and the 0xffff mask on the start address. Naming the register is a clear, mechanical step. Naming bits means deciding what each field means, and that is a separate change with more room for error. The control flow stays as it is too: the retry loop, the early return when the patch mark is already set, and the family check for the pool base.

The main risk is a name bound to the wrong offset. That is easy to do with near-identical pairs like the pool base and pool length, or the state and start registers of the two processors. I'll check each header value against the literal it replaces: 0x5000, 0x5004, 0x501c, 0x5034, 0x5400, 0x5404, 0x541c, 0x400, 0x4400, 0x4408 and 0x440c. The argument order to start_processor has to stay mode, state, counter. I should also make sure no header name collides with a name already defined in this file or its includes. One example is a file-local constant that another file also declares.

A test should pin down that the loader emits the same register sequence as before. With a recording mock of reg_read and reg_write, I can run apply_patch and the low-power and normal paths of cpu_load_firmware for both processor masks, and compare the offsets and values written against the old literals. Compile-time asserts that each named constant equals its former hex value would also catch any slip cheaply.